The sun-shadow pass is still slower than it needs to be. Every pixel near the horizon pays for an arc cosine. The program also copies the day image into the output and then runs the pass over it, which means two trips through memory. I want both costs cut. The output must still match the per-pixel reference bit for bit, because that reference is what the fast pass is tested and measured against.

Today ApplySunShadow settles most pixels from the cosine of the zenith, using kSurelyNight and kSurelyDay. Between those thresholds, NearColumns computes the exact elevation with the arc cosine and blends each channel. Two costs remain. One is that arc cosine for every near-horizon pixel. The other is the separate copy of the base image before the pass. I will take the elevation from asin's series, since acos(c) is pi/2 − asin(c), for |c| ≤ 0.2. The series and the reference's single-precision path stay within a small bound of each other. That means I only need the reference's arc cosine and double blend when the elevation lies within kElevationSlack of 0 or 9, or when a channel's blend lands within kBlendSlack of a whole number. In either case the truncated byte could differ. A table or a faster acos would not give bit-for-bit results as simply as this.

For the copy, I will give ApplySunShadowOn an optional base. Each row of composed becomes a copy of base's row as the pass reaches it. The rejected-time path has to act as a plain copy too. The header comments need updating to match.

Tests should cover two things. First, random noise images at one hour in each month, where steep blends and whole-number blends come up, checked against ApplySunShadowPerPixel. Second, running from a base must equal copying first and then running the pass, including at a rejected time.